Reading the cell elements of large ODS content parts is slow. Each element goes through the generic resolving path, which copies every attribute into C strings for a handler. The scanner should allow a dedicated fast path that reads only the cell attributes it needs. Such a path must keep the error reporting for unbound prefixes and malformed UTF-8 exactly as it is now.

Today the scanner's `Binding` struct is protected, so only subclasses can name it. Prefix resolution goes through `resolve`, which takes a position and reports an unbound prefix itself. UTF-8 validation lives in the member `utf8Sequence`, which reads `m_end` and calls `fail(kInvalidToken, ...)` on a bad sequence. A fast cell reader for ODS needs three things it cannot get now: a non-failing way to check whether `office:`, `table:` or `calcext:` is bound to the expected URI, a way to validate UTF-8 over an arbitrary byte range without throwing, and the `Binding` type in the public part of the class.

I make `Binding` public. I add `boundTo(prefix)`, which checks the prefix cache first and then `m_scopes`. It returns null for a prefix that is unbound, empty, or cached as `kNoNamespace`, and leaves the error to the general path. I also pull the validation core out into a static `utf8SequenceEnd(at, end)`. It returns null when `end` cuts a sequence short and returns `at` itself when the sequence is malformed. `utf8Sequence` becomes a thin wrapper over it that still fails the same way, so existing behaviour should not change.

Tests should cover the following. For `utf8SequenceEnd`: a truncated sequence, overlong forms, surrogates, U+FFFE, U+FFFF, values past U+10FFFF, and a bad continuation byte. For `boundTo`: both cached and uncached prefixes. Finally, an unbound prefix should still be reported through the general path.